Merging two texts in the strings heap goes wrong when one is stored in the legacy code page and the other in UTF-8. They should join as letters into one UTF-8 result. A text already contained in the other, judged by its letters, should not be appended again, even when its bytes differ.

The MergeTexts cases already cover null inputs and trimming: an untrimmed old value gives way to the trimmed new one, and a trimmed old value stays. The merge logic itself is not in this test file and still needs a look. Presumably it compares and joins raw bytes. If so, a code-page "K\xF6ln" joined with a UTF-8 "Brno Čechy" would give a mixed-encoding string. Also, "K\xF6ln" would not be recognised as already present inside "Brno Čechy, Köln", because the bytes differ even though the letters match. I plan to bring both texts to UTF-8 before any containment check or join. I prefer that to patching the byte comparison, because otherwise the stored output would still be mixed.

The tests should pin three things. First, code page plus UTF-8 joins with " ; " into pure UTF-8. Second, when the old text contains the new one by letters, the old text is kept unchanged. Third, when the new text contains the old, the new text wins. The escape splits like "\xC4\x8C" "echy" are needed so that hex escapes do not swallow the following letters.